The program is gaining a choice of interface language, but the media-info texts still come out only in Chinese. The placeholder for a missing stream and the mono and stereo channel words should be offered for translation like the other interface texts.

Today StreamDescription falls back to the bare literal "无" when no matching stream line is found, and ChannelsText returns the literals "单声道" for one channel and "立体声" for two. Nothing marks these as interface text, so a translation pass would miss them and the media-info view stays Chinese whatever language is chosen. Other places are starting to wrap their captions and messages in UI_TEXT from profiles/UiText.h. That includes constexpr tables, so the macro probably only marks the literal and leaves its value as is.

I include that header and wrap the three literals the same way. I don't translate at this point, because these functions return std::string and the caller probably converts the text when it is displayed. The more-than-two-channels case joins a number to "声道" and still needs a look. Tests should pin down that ChannelsText(1) and ChannelsText(2) and the no-stream fallback still return the same source strings.